The timer tick of the orbit-set windows lives in the drawing code. The stepping rules are tangled with the canvas calls: three frames of inner steps, stopping when a sequential revolution ends, then setting up the next orbit. Because of that, the tick cannot be run or tested without a canvas. The model should own the tick, and the window should still draw exactly what it draws today.

Today OrbitSetTick runs up to three frames of run.InnerSteps calls to InnerStep. It draws time marks on a TimeMark event, breaks on RevolutionEnded, draws each frame, and stops early when a sequential run's StepCount is 0. It then records the float ElapsedTime and the end flag in a TickOutcome, which it returns last. If the revolution ended, it leaves the discs, calls SetUpNextOrbit and draws the setup figures. With the clock now a double counted from StepsMade and some orbits stepping in substeps, I want to test the tick's stepping with no canvas at all. I considered having the tick return a list of events for the window to draw later. That fails because time marks and frames must be drawn at the moment they occur, from the run's state at that point. So the model calls hooks on a sink: timeMarks, frame, revolutionClosed and nextOrbitReady.

The window's picture implements the sink around canvas, scene and a const run, since it only reads. It must be told revolutionClosed before SetUpNextOrbit and nextOrbitReady after it. The callers of OrbitSetTick have to change, and the time to show probably comes from run.ElapsedTime now. A test should use a recording sink. It should pin down that there are at most three frame calls per tick, that the tick stops at a sequential revolution's end, and the order of the closing hooks.